IRR refuses cash flows whose sign changes more than once, even when the rate is well defined. A stream such as -100, 50, -10, 80 has a single rate of about 8.61 %, and -100, 230, -132 is worth zero at both 10 % and 20 %, but both end in "Sorry, can't derive IRR." Users with mid-life outlays or closing costs get nothing back. The IRR should pick the rate a spreadsheet's IRR reaches from the guess, and the other rates should be listed alongside it. A stream with no real rate should still be refused. The APR should follow the same rule.

Today TcalcIRR refuses any stream with more than one sign change. The refusal does not depend on how many rates the stream actually has. "three sign changes" has one real rate and "two rates" has two, yet both get the same "Sorry, can't derive IRR." as "no real rate", which truly has none. The dated path does the same: DatedIRR throws EFinError on -100, 230, -132 dated a year apart. AprIRR returns kAprFailed for those flows. The problem is that the code treats "more than one sign change" as "no unique answer". I want to refuse only when no real rate exists. When the rate is not unique, I want to report every rate.

The main rate should stay the one Newton's iteration reaches from the guess, because that is what a spreadsheet's IRR reports. With the default IrrStart the first guess already sits on 10 %. A guess of 18 % should lead to 20 %. Newton alone cannot list the other roots, though. I also considered simply accepting Newton's result, but on -60, 180, 110, -140, -30 the iteration comes to rest at the -99.99 % floor, where the present value is far from zero. The same happens with "no real rate". So I will also find the roots of the present value as a polynomial in 1 / (1 + x) by scanning. When Newton stalls, I take the root nearest the guess as the main rate, and every other root goes into an ascending OtherRates list. IRRs returns both, and IRR returns exactly IRRs' Rate, so the two entry points cannot disagree.

The scan has several hard cases. A double root such as -100, 200, -100 only touches zero at 0 % and never changes sign. Two rates only 0.01 % apart can both fall inside one step of the scan. In both cases the root has to be found where the value turns, not only where it changes sign. A 62-period list with four sign changes but only two rates must not produce spurious roots. Rates below -99.99 % are still refused, as are streams with no real rate, all zeros, a single flow or nothing at all. A stream with one sign change should come back with an empty OtherRates list.

OtherRates must use the same units as Rate. For periodic flows at frequency 12 that means the nominal annual rate, so 10 % and 20 % a period become 120 and 240. For dated flows it means the effective annual rate, which is 10 and 20 whatever the frequency argument is. DatedIRRs needs the same two-part result, and DatedIRR keeps returning the main rate. The coIRR engine should carry OtherRates after Calculate and clear them on Init, so a second, single-rate list does not inherit the old ones.

For the APR, -100, 230, -132 no longer fails: the first guess, 0.1, leads to 10 %. A NaN offset still yields kAprFailed, as do all-positive flows. While reworking the APR solver I will also count a fractional first period at simple interest, as the actuarial method does. That moves the 1.5-month case from 6.9115742662667845 to 6.9108565393401929. The 1.0 and 0.0 offsets are whole periods and keep their values.

The tests should pin the main rate and the ascending other rates for hand-checked streams, including the handheld calculator manual's example. They should also cover the stalled iteration, the double root, and the guess that selects the other root. A helper will build streams as a product of factors (v - 1 / (1 + rate)) times a factor with no positive root, so the expected rates are exact, and the test will check that all of them come back, both periodic and dated 365 days apart. The DatedFailures test should use a stream with no real rate, since the two-rate stream is no longer an error.